The function that lexes one description statement is a single long body driven by three local macros. Each macro can return from the middle of the function and write the read position back to the lexer in its own way, so the early exits are hard to follow, review or change. I want the statement start, main keyword, option and translation, and value to read as separate, named steps. The behaviour must stay exactly as it is: every statement lexed the same, every result code, and the position left in the lexer after each outcome.

Today LexStatement copies the lexer's position and end into locals and resets the Statement. It then defines READ, SKIP_LINE and FAIL, which hide returns. READ returns PARSE_EOF at the end of the text after storing p. SKIP_LINE stores pEnd and returns PARSE_EOF when no line end follows. FAIL stores p and returns a code. A few other paths write pLex->p = pEnd themselves before returning PARSE_EOF. So the written-back position depends on which exit fires, and a reader has to expand macros in their head to see it. The four phases (find '*' that is not "*%", main keyword with the last-keyword shortcut, option/translation, value) all share one scope with c and p.

I want to keep the control flow but make the exits plain. I'll put p, pEnd and the last-read character c into one small cursor struct. Read, skip-line and skip-blanks helpers return false at the end of the text instead of returning from the caller. Each phase becomes its own function. It returns either a PARSE_* code or a "go on" value, and it leaves the cursor where the lexer should stop. Then LexStatement resets the statement, runs the fields, and writes cur.p back to pLex->p at one point. That single write-back replaces every scattered store.

I looked at keeping the macros and only breaking the body up with comments, and at a goto to a common exit. Neither removes the hidden returns. A member-function class over DescriptionLexer would tie the helpers to the lexer's layout for no gain. For "go on" I'll use -1. I still need to confirm that no PARSE_* constant equals -1. The duplicated copy-or-measure code in the quoted and unquoted value branches becomes one helper that fails when EnsureValueRoom fails. All of this lives in the anonymous namespace, so only LexStatement stays visible.

The work is in matching positions exactly. Every EOF path used to leave p at pEnd, whether through READ at the end, SKIP_LINE, or the explicit stores. Read leaves the cursor at pEnd when it fails, and the other helpers set pEnd themselves. FAIL stored the current p, and the helpers return PARSE_FAILED or PARSE_SKIPPED without moving the cursor. That covers a ScanName failure, where p is still one past the name's first character, a failed value allocation, an empty keyword or option, an empty translation, and an option not followed by ':'. The character after a field is still consumed, with p one past it. bSameAsLast must flow from the keyword step into StatementWanted. bTranslationTooLong must only turn a fully lexed statement into PARSE_SKIPPED; an earlier result wins. VALUE_SYMBOL still only applies when the value is collected.

Nothing outside this function should need changing, because LexStatement's signature and results stay the same. Callers that read pLex->p afterwards are the ones to re-run against.

A test should lex a range of texts and record each result code and the resulting pLex->p. That covers comments, "*%" lines, blank lines, a keyword alone on its line, and option with and without a translation. It also covers a translation over TRANSLATION_CAPACITY, quoted and unquoted values, a '/' after a value, a '^' symbol, and a repeated keyword that takes the last-keyword path. The text should also be cut off at every byte, to check that EOF always leaves p at pEnd. Repeated calls over a whole description should give the same sequence of statements as before.